The crash-test station program cannot yet stop or kill itself partway through a table restructuring and its file swap. That leaves untested what happens when a restructurer dies after its swap marker while another station's open is waiting for the write lock. We want a station command that pauses at one chosen step of the restructuring and kills the process at another. A crash test can then check that the waiting station completes the swap and that its change is not lost.

The station program already has fault commands driven from stdin. The stall and stallread commands pause before a write or read of a file with a given suffix, answer "stalled", and resume on the next input line. The cutafter command kills the process inside a run of writes. None of these is tied to the restructuring's own phases, though. A file-suffix trigger cannot say "the old table is closed and its write lock is still held, just before the marker", and it cannot say "the marker is now in place". The storage layer exposes a step hook, TableSwapStep, through TableSwap.h. So I'll add a command, swapstop STALL KILL, that stores both numbers and points TableSwapStep at a small function. That function sends SIGKILL to its own process when the step equals the kill number. When the step equals the stall number, it answers "stalled" and blocks on std::getline until the next line arrives.

The kill check comes before the stall check, so if both numbers are the same step the process dies rather than stalling. Zero means none, which probably never matches a real step, but I should confirm that against the step numbering. The crash test then runs "swapstop 103 1". It waits until the opener shows as an active station 3 in the lock file, sends "go", and expects eof. After that it verifies that the marker is gone, the table has 5 fields, record 3 holds "renamed", and the check comes back clean.